The float formatting code keeps private copies of small helpers: floor division, bit length, and an "all or nothing" copy of a scratch buffer into the caller's buffer. The calendar, decimal-bounds and wide-integer code keep their own near-identical versions. These copies are drifting apart in integer width and sign handling, and a fix to one will not reach the others. I want each helper to exist once in the core library and the float formatter to use the shared versions. Its output must stay exactly the same, including what it writes when the text does not fit.

Right now the formatter defines three such static helpers. CopyIfItFits does nothing when capacity is 0. Otherwise it zero-fills the whole destination and copies the scratch text only if length + 1 <= capacity, so text that is too long leaves an empty string rather than a cut one. FloorDivide works on int and steps the quotient down when the remainder is non-zero and the signs differ. BitLength counts shifts until the value is zero. SevenDigits uses the last two to estimate the decimal exponent: topBit * 78913 divided by 1 << 18. FormatBinary32Fixed and both exits of FormatBinary64Exponent end with the copy, including the early inf/nan return.

The calendar header has an int64_t FloorDivide and FloorModulo. The decimal-bounds code has LeadingZeros and a table of powers of five, and the wide integer has its own power-of-five loop. I am moving all of these into one integer-math header. The bounded-formatting header already gives callers a cut copy, CopyCut, which the memory boxes will use. It is the natural home for the all-or-nothing copy too. I am not moving my int FloorDivide over unchanged, because the shared one is probably the 64-bit calendar version. So SevenDigits casts the result back to int. The product topBit * 78913 is computed in int as before, and at binary64 exponents it stays far inside int range, so the cast loses nothing. BitLength has to come from one of the included headers once the local copy is gone. I still need to confirm it is declared in the integer-math header with the same uint64_t-to-int shape.

The sign handling needs care. The calendar version subtracts one only when number % divisor < 0. That is right for a positive divisor but not for a negative one. Here the divisor is always 1 << 18, so results match, including negative topBit for values below one and subnormals, and exact multiples such as topBit of 0. For the copy, I need to check that the shared function keeps every detail of the old behavior: capacity 0 leaves the buffer untouched, overflow gives an empty string, and the destination is cleared. Otherwise the results will shift silently.

Tests should cover capacity 0, a capacity of exactly length + 1, and one byte less, which must produce an empty string. They should also cover inf, -inf and nan through the early return. They should pin the exponent estimate with values just below and above powers of ten, values below one, and the smallest subnormal, since any change in rounding direction would change the chosen k and the printed digits.